Taking back a whole-table row permutation can undo the wrong permutation. The cell store's revert reverses whichever whole-table permutation came last, as long as no row was created, removed or moved since. So a caller that permuted the rows, and then saw someone else permute the whole table again, would have the other caller's permutation reversed instead of its own. The grid's sort undo only avoids this by checking the row layout stamp itself first. A revert should reverse only the permutation the caller names, and should be refused, with nothing changed, for any other.

Today `revertRowPermutation()` takes no argument. It puts back the table that the last whole-table permutation replaced, provided no row was created, removed or moved since. Cells written into existing rows do not count. Each permutation is itself a row move, so after a second whole-table permutation the "last" one is that second permutation, and the revert happily reverses it. The grid guards against this in `moveLines` by first comparing `store.rowLayoutStamp()` with `sort.rowLayoutStamp`. That keeps the correctness rule outside the store, and any other caller has to remember to copy it.

I want the store to own the rule. `revertRowPermutation` will take the stamp the caller read right after its own permutation. It succeeds only while `rowLayoutStamp()` still reads that value and that value was left by a whole-table permutation. Otherwise it returns false and changes nothing. I would rather do this than keep a separate "is this still mine" query, because the check and the action can no longer drift apart. The grid's condition then collapses to `revert && store.revertRowPermutation(sort.rowLayoutStamp)`. The header comment moves the stamp's description first, because the revert is now defined in terms of it. The `SortMemory` comment is reworded the same way. A successful revert is itself a permutation, so it leaves a new stamp, and passing that stamp reverts the revert.

Edge cases I need to cover. A fresh store's stamp was never left by a permutation, so the revert must be refused. A partial permutation such as `permuteRows(1, …)` moves rows and must invalidate the stamp. A second whole-table permutation must make the first one's stamp stale even though it leaves a fresh replaced table. `clear()` and row exchanges must also invalidate it.

In the tests, every call site has to pass a stamp. The travel test records `permutedStamp` before editing cells, which proves that cell writes do not disturb the stamp. It then reverts the revert using the stamp the revert left. The refusal test gains a case, "the whole table permuted again", which pins the core fix: the original stamp must be refused after another caller's whole-table permutation. The untouched store passes its own current stamp and must still be refused. The random-operations test passes the current stamp.